The sources don't follow one layout. Template heads sit on their own line in some places and not others. Namespace-closing comments use two spaces before the slashes, and some declarations run well past the line width. One-line function bodies are mixed in with expanded ones. Access specifiers and includes are placed inconsistently. Bring the MIDI bridge and its neighbours to one formatting style so diffs stay clean and reviews stop on layout. Behaviour must not change.

In the MIDI bridge source, `guarded` has its template head on a separate line. The anonymous namespace closes with two spaces before the comment. The constructor taking settings, the write callback and the API list is one long line, and `midiOutput` is a one-line body. Other files in the project show the same mix. The test fixtures put `protected:` at column zero, and trailing comments sit two spaces out. A system header is also out of alphabetical order in the settings source. I want a single, likely tool-driven style rather than hand edits. Then the audio engine, settings, and both test files all come out the same way, and later changes carry no layout noise.

Every edit here must be whitespace or line breaking only. That includes joining the template head onto `guarded`, dropping to one space before the namespace comment, wrapping the constructor parameters under the first one, and expanding `midiOutput` into a braced block. No token, condition or initializer order changes. Reordering the include of system_error after filesystem is the one non-whitespace move. It should be harmless but is worth a build check. No new test is needed. The existing callback and live-bridge tests should simply pass unchanged, which shows behaviour is untouched.